A change to one contribution in the knowledge graph is not atomic today. If a statement fails partway through a delete, replace or upsert, the writes before it stay in the graph. A relationship can be gone while its nodes still list the old owner, or an upsert can leave new nodes with no edges. Two processes writing the same nodes can also interleave their read-then-write of the owner lists, because the per-process lock does not cover other processes. Each contribution change should apply completely or not at all, and owner updates should stay correct across processes.

Right now `upsert_contribution` reads existing relationship metadata, then existing node metadata, then issues `upsert_node` for each node and `upsert_relationship` for each edge. That is five calls in the single-edge case, each sent straight to the store. `delete_contribution` reads what the contribution owns and then detaches it: the relationship delete, then the owner update, then the orphan node delete. Nothing ties these statements together. The test named `AFailingStatementStopsTheCleanupWhereItIs` states the current behaviour outright: the relationship deletion sticks after the orphan deletion throws. The only guard against concurrent writers is `ownership_lock_for`, an `AsyncMutex` per store key. It serialises writers inside one process and does nothing about a second process touching the same nodes.

The cause is that `run_query` and the fetch helpers take the shared state and call `state->store->query` directly. I want them to take a write transaction instead, and I want each contribution change to run as one unit through the store's managed write. A failure then rolls back everything the change wrote. For Neo4j, the managed write should rerun the whole work on a fresh transaction after transient errors where nothing was applied, such as deadlocks or a dropped connection. It should not rerun on client errors or on the work's own errors. That behaviour belongs in that store's own tests. Retrying single statements is not enough, because a rerun has to repeat the reads that the writes depend on.

A transaction alone does not stop two writers from reading the same owner list and each writing back their own version. So the first thing each change does inside its transaction is lock the affected nodes in the graph. The process mutex stays, but only so writers in one process do not queue on each other's graph locks. The comment on it should say that it is no longer what keeps owners correct. The lock takes the node ids in sorted order (Paris before Bob), so that two writers lock in the same order. Upsert locks the ids it is about to write, including nodes that do not exist yet, which is why it needs its own `LOCK_NODES_FOR_UPSERT_QUERY`. Delete does not know which nodes it touches until it has read them. So it reads what the contribution owns, locks those nodes with `LOCK_NODES_QUERY`, and reads again under the lock, since the first read may already be stale.

Call positions in these tests shift as a result. The lock is call 0 of an upsert, so the relationship and node fetches move to 1 and 2 and the writes to 3 through 5. The app-id test has to look at indices 1 and 2. The delete sequence becomes fetch, fetch, lock, fetch, fetch, and then the writes. The orphan delete of Paris now comes before Bob's owner update, probably because the writes follow the sorted lock order. In the replace test, index 5 is where the upsert's lock starts.

The in-memory fake needs to know both lock statements and to journal writes so it can undo them. Without that, the rollback tests would prove nothing. The Bolt-level tests also need their expected statement lists updated.

The failure test gets a new name and inverted expectations. After a failing orphan delete, the relationship is back, both nodes remain, and Bob's record matches the copy taken before the delete. I also want an upsert case, because new nodes are the easy thing to forget in a rollback. I'll count non-query calls and make the third write throw while upserting m2 for u2. Afterwards the graph must still hold exactly two nodes and one relationship. The lock parameters should be pinned as the sorted id list in both the upsert and delete tests.